Exporting a thermal movie with "Mark Hotspot" switched on is needlessly slow. Every exported frame is turned into a display pixmap, has the marker painted on, and is turned back into an image. That means two conversions per frame, and export depends on a display-side type for no real reason. The marker should be drawn directly on the exported frame. The output must look exactly like what the display shows today. Export with marking off must stay unchanged, and the frame held for export must not be altered.

Today `markedExportImage` returns `exportImage` as-is when `actionMark_Hotspot` is unchecked. When it is checked, it builds a `QPixmap` from the image, calls the member `paintMarker` on it, and converts it back with `toImage()`. That runs once per exported frame, so long exports pay for two full-frame conversions each time. It also ties the export path to `QPixmap`, which is a display resource rather than plain pixel data. The marker drawing itself only needs a paint device and the marker position (`markerX`, `markerY`). I will move it into a free function in its own header that paints onto a `QImage`. I prefer that to keeping a member that takes a pixmap, because the export path can then call it without any detour. The display-side `paintMarker` should probably delegate to the same function so the two cannot drift apart; that still needs a look.

I draw on `exportImage.copy()` rather than on `exportImage` itself. The member buffer is what `convertExportFrame` fills and flags through `exportRefresh`, so painting into it in place would leave a marker baked into a frame that may be reused. There are edge cases to check. The round trip through a pixmap may have changed the pixel format, so painting directly on the image's own format has to give identical pixels, as my comment claims. A format that `QPainter` cannot paint on, such as an indexed one, would break this, so I need to confirm which format `exportImage` has. Marker coordinates at or past the image edge should clip, not fail.

While in this file I also switch the uses in `exportFrameCount` and `convertExportFrame` from `currentFileName` to the renamed `currentFile`; the declaration changes elsewhere. `QPixmap` and `QMessageBox` appear unused here afterwards, so I drop those includes, but only after checking that nothing else in the file relies on them. A test should compare the marked export against the old pixmap round trip pixel by pixel. It should also check that the unchecked case returns the frame untouched and that `exportImage` is unchanged after marking.